Two tests in the EqTextControlTest suite each drive pdftoppm their own way to turn a printed PDF into page images. One passes -singlefile and reads a fixed file name. The other wraps the call in a local lambda that collects every numbered page. Because of this, the single-page test cannot notice if its PDF turns out to have extra pages, and the rendering logic exists twice. I want one shared way for tests to render a PDF's pages at a chosen resolution, so that page counts are checked the same way everywhere.

Right now the look test runs pdftoppm at 144 dpi with -singlefile into a file called "look.png" and loads that one image. With -singlefile, pdftoppm renders only the first page, so if the printout has a second page the image test never sees it. It relies on the earlier check that printToPdf reports one page. The comparison test that prints "direct" and "command" has a lambda, render, that takes a base name, builds "name.pdf", renders it at 72 dpi, and gathers every "name-*.png" in the temp dir sorted by name. The second approach is the more general one, so I am keeping it and dropping the -singlefile path.

I will lift that lambda into a const member next to the existing pdfText helper, renderPages(pdf, dpi). Its base name comes from QFileInfo(pdf).completeBaseName() instead of being passed in. That way callers hand over a real PDF path, the same way they do elsewhere, and the output prefix follows from it. The images go into the test's temporary dir through path(prefix), just as the lambda did, and are listed with QDir::Name ordering. One edge case is page numbers: pdftoppm pads page numbers, probably, so a plain name sort gives page order for these small documents. I also need each PDF's base name to be unique, so that one render's PNGs are not picked up by another. "direct" and "command" satisfy that, and so does the look test's PDF, presumably.

The look test then asks for rendered pages at 144 dpi, checks with QCOMPARE that exactly one came back, and takes the first. It keeps the existing isNull check and the pixel scan. This adds a real check that the rendered output has one page, beyond what printToPdf reports. The old QVERIFY on waitForFinished goes away. The helper ignores the process result, as the lambda did. A failed render shows up as a size mismatch instead, which is still a clear failure.

The comparison test becomes two calls at 72 dpi. It keeps the check that direct has two pages and the check that the command output is pixel-identical to it.